Loading a large tags file gives no sign of how far it has got and cannot be stopped. The load should report which stage it is in and how much of the file it has read, and it should stop when asked. A stopped load must leave the shown document untouched and must not raise any error message.

Right now ReadDocument clears the store, checks the file, calls ReadTagsFile, and then sorts the records with SortTagRecords. Nothing outside can see how far it has got, and nothing can interrupt it. I'll add an optional LoadProgress pointer that defaults to null and pass it down into ReadTagsFile, which reports the bytes it reads. Around the sort I'll mark an Ordering stage whose total is store.size() and advance it once the sort finishes. The helpers BeginStage, Advance and StopRequested probably accept a null pointer, so existing callers stay as they are.

A stop request can arrive after the read has returned, so after the read and sort I check StopRequested again. If it is set, I clear the store and return a new Cancelled value. ReadDocument does not touch the document itself, so the shown one stays intact. FileErrorMessage has to handle Cancelled by returning an empty string, the same as None, so that the caller shows nothing. Callers that switch on FileError still need a look.

The test should cover:
- a small file and a big file above 3 MiB, so the threaded read path runs;
- Done equal to the record count at the end of Ordering;
- a pre-cancelled load that returns Cancelled with an empty store;
- the document still holding its 8 tags;
- an empty message for Cancelled.